When the host transport starts, the master chain carries on from whatever state it was left in. The record effect's wow course, its delay contents and its noise depend on how long playback ran before. Playback from a given position should sound the same however the host got there, including in offline renders.

Today `MasterChain::prepare` clamps the rate and prepares duck, skiva, band, monoBass and ceiling. It runs only from the message thread while audio is stopped, so nothing resets the chain when the transport starts. Skiva's wow and noise run freely, so its output at a bar depends on history. I want an audio-thread entry point that the engine calls on a fresh start with a seed taken from the start position. It has to keep the rate, so `prepare` now stores it in a `rate` member. The header gives it a default of 48000.

For duck, band, monoBass and ceiling I can just call their `prepare (rate)` again. As far as I know they only set coefficients and clear fixed-size state, but that needs a check so nothing allocates on the audio thread. Skiva's `prepare` resizes its rings, so it gets its own `restartAt` that zero-fills the existing rings and reseeds. A test should restart twice with the same seed on different prior histories and expect identical output.